Pantrex can be started from a desktop menu entry, but today it keeps its data either in the current folder or in a folder given with --data-dir. A menu entry cannot name a folder that depends on the user's environment, such as their home data folder, so starting from the menu puts the data in whatever folder the launcher happens to use. There should be a way to tell Pantrex on the command line to keep its data in the user's own data folder, under $XDG_DATA_HOME/pantrex. Its windows should also match the menu entry and its icon.

Right now main parses the command line through workingFolder, which returns the --data-dir value or QDir::currentPath(). Then main itself builds a QtDialogs, claims a WorkingFolder, and constructs PANTMOD and the pantrex1 window as locals. The menu entry needs a folder that is computed at run time, so I am adding a --user-data option. It resolves QStandardPaths::GenericDataLocation and appends "pantrex", which gives ~/.local/share/pantrex in the usual case. I am not putting a shell expansion in the desktop file's Exec line, because desktop entries do not expand environment variables reliably.

There are two edge cases to handle. If both --data-dir and --user-data are given, the request is ambiguous, so I refuse it with exit code 2 and a message on stderr. That matches how workingFolder already handles parse errors. If writableLocation comes back empty (no home folder), I also exit with 2 and say so, rather than quietly falling back to the current folder. Help and version are still answered before the window system starts, so the new option's description only has to read well in --help.

Desktops match running windows to the menu entry through the desktop file name and the window icon. Both must be set before the window is created. I don't want main to grow another block of setup, so I am moving the whole startup sequence into a ProgramRun object. It claims the folder, sets the desktop file name to "pantrex" and the window icon to the basket picture, and then creates PANTMOD and the window. Holding PANTMOD and the window in unique_ptr members, with the folder declared first, gives a fixed teardown order when the object is destroyed: window first, then the shared state, and the folder's lock last. main then only parses the folder, calls run.start(), returns 1 on failure, and otherwise runs app.exec(). The quit connection still goes through a queued connection to qApp.

Tests should cover several cases. --user-data on its own should resolve to GenericDataLocation plus "pantrex", and running under a temporary XDG_DATA_HOME should show that. Combining it with --data-dir should exit with 2 and the "not both" message. Without either option, the current folder should still be used. The desktop file and install rules will probably need a look too, so that the menu entry actually passes --user-data.